Operators can only act on gateways one at a time through the hub's API. There is no way to run the same commands across many gateways and then see or stop that work. We want fleet jobs: start a job against a selection of gateways with a deadline, list jobs, inspect a job's per-gateway targets, cancel one, and have a page to view them.

This header is the API surface of the hub. Its top comment lists the routes, and it declares one handler per area: audit, history, metrics, and the status page. Today nothing here covers multi-gateway jobs. A new migration adds jobs and job_targets tables, and main now opens a JobStore, loads the saved jobs and restores them into the hub. So the HTTP side needs a matching entry point. I am declaring a single api_jobs(Hub&, const ApiRequest&) that handles /api/jobs and everything below it, in its own file, the way audit and history each got one. Splitting it into one function per verb would clutter the router for a single resource tree. A jobs_page() returning the HTML sits next to status_page().

I am also documenting the routes: GET with limit and offset returns jobs newest first, and POST takes channel, commands, ids, prefixes, filter and deadline_s. GET on one job pages its targets by state, and there is a cancel POST. The existing rule still applies: read tokens get 403 on POST, and changes are audited. The router still needs wiring, and that needs a look. Tests should pin down newest-first ordering and paging, the state filter, 403 on POST with a read token, and cancel on an unknown id.